Statements run through the library always reach the driver through the UTF-16 entry point. Some ODBC drivers have no UTF-16 entry points, so processing SQL against them fails. Statements should still run on such drivers, sent as UTF-8 whatever the process's locale. Both processSQL entry points should keep recording failures as before, and they should share that handling instead of duplicating it.

At present executeStatement always calls SQLExecDirectW through untilDone. vnDBWin_processSQLA and vnDBWin_processSQLW each carry their own nested try blocks. Those blocks record a DatabaseError with the statement text, and on any other failure they record under 0 and return PS_FAILURE. A driver with no wide entry points cannot take that W call. The active database now learns at connect whether the driver is narrow. I put the choice in one helper, execDirect, declared in this header. In the narrow case it converts the text with utf16ToUtf8 and calls SQLExecDirect with the byte length. Otherwise it keeps the W call. I do not use the code-page conversion here, because that would tie the bytes to the locale.

With executeStatement routed through execDirect, I add processStatement. It runs the statement and records a DatabaseError against the statement text. Both exported functions then collapse onto recorded(0, PS_FAILURE, ...), which catches failures outside DatabaseError. Any other direct call of SQLExecDirectW probably wants execDirect too, and that still needs a look. Tests should pin down two things. Non-ASCII text must reach a narrow driver intact as UTF-8. Both entry points must still return codes as before, with the statement's failure recorded and its message readable.